Screen controllers and shared UI pieces are scattered across the feature folders. The shell's EULA, settings and slider-appearance code sits in app/, Theme sits in platform/, and Reachability sits loose in toolkit/. Screens should live together and reusable widgets should live in toolkit, so that the layout shows what is UI and what is plumbing.

Right now AppDelegate includes EulaViewController, SettingsViewController and SliderAppearance from app/, Theme from platform/, and Reachability straight from toolkit/. The same is true elsewhere: playback, library and audio each keep their own view controllers beside the model code, and mail keeps its in mail/screens. That is why app/ mixes wiring with screens, and platform/ holds a visual theme. I'm grouping screens under screens/<area>/. The shell screens go under screens/shell, and Theme moves to toolkit. Reachability gets its own toolkit/reachability folder, probably because it brings platform-specific sources with it. I'm moving files rather than adding forwarding headers, so there is one path per header and no stale aliases.

Every include of these headers has to follow. That covers the tests, DemoWalk, TelemetryReachability and the other Reachability users. The build lists also need updating so the include paths resolve. The AlertPresenter parent type loosens from QWidget to QObject alongside this, so its overrides need a look. A clean build plus the existing screenshot, focus-order and EULA tests cover the move.